After `predict` finishes, the CLI prints a note on scored days that have no price before them. That note is gathered by reading the store a second time for the picked stock, even though the prediction has just read the same store. The extra read costs time, and the note could disagree with the run if the store changed in between. I want the note for a prediction run to come from the data that run itself read. The printed output should stay the same. Other ways of showing saved results should keep working as they do now.

Today `CmdPredict` passes `&store` to `RunPrediction` only when `chance` is set, and passes `nullptr` otherwise. After the callback given to `RunOnStoreLists`, it reads the stored result and calls `PrintResults`. When rankings are set and there is no error, `PrintResults` builds the unpriced-days note with `ReadUnpricedDaysText(ctx.baseDir, result.picked.code, result.newestDay)`. From its arguments, that call probably opens the store again to rebuild the picked stock's series. That is the duplicate work, and it can also drift from what the run actually used.

My plan is to always hand `RunPrediction` a `StoreSeries` so the run's read is kept. While still inside the callback, and only once the outcome is `kDone`, I build the note from `store` for `picked` and keep it in a `std::optional<std::string>` declared outside the lambda. I don't want to keep the whole `StoreSeries` alive past the callback just to compute a short string later, because it holds raw prices for every stock. Computing the string at that point and letting the store go is cheaper. If the run fails or is cancelled, the optional stays empty. Nothing is printed on those paths anyway.

The store comes in two shapes. In one, `store.series` is filled and I can take `store.series[picked]` directly. In the other, the read with a longer history, `series` is probably empty and only `raw`, `rawDays` and the class blocks are present. There I rebuild the `DaySeries` with `SeriesFromRawPrices`, starting at offset `picked * rawDays` into `raw` and taking `kSeriesDays` days, which fills its price and class arrays. That matches how `LoadStoreSeries` rebuilds a stock's series from raw prices when its oldest series day has no price. `picked` has already been checked by this point, so indexing needs no further guard. The note itself comes from `UnpricedDaysText(UnpricedScoredDays(series))`.

`PrintResults` needs an extra `const std::optional<std::string>&` parameter. When that parameter holds a value, it uses that value. When it is empty, it falls back to `ReadUnpricedDaysText`, so other callers keep their current behaviour. This also needs the declaration in its header updated and any other call sites checked. The `!note.empty()` check stays, so an empty note still prints nothing. A test should run `predict` on stores of both shapes and check that the note matches what `ReadUnpricedDaysText` gives for the same stock and newest day, including a stock whose history starts inside the series window.